The source files don't follow one consistent layout. Several files have one-line function bodies and switch cases packed onto single lines. Some statements also run past the line width that the rest of the code keeps to. We want this file, and the others like it, brought into the project's common formatting style. Behaviour must not change, so diffs stay readable and later reviews aren't cluttered by layout noise.

In this file, RegionColumnName is a switch that puts each case label, its assignment and its break on one line. SetFileStamp builds its static QRegularExpression with the QStringLiteral on its own continuation line, and that line is long. Other files have the same habits: single-line bodies like SetLocaleDecimalSeparator or Ctx, and long calls left on one line. Tidying each spot by hand would drift again, so I'm applying the formatter's rules uniformly. Short functions and case labels don't go on one line. Long argument lists wrap at the column limit, breaking after the opening parenthesis or before the member call where that fits.

The work is purely whitespace and line breaks. I have to make sure no token changes. In RegionColumnName, every case still assigns the same literal and breaks, and default still does nothing. The regex pattern text in SetFileStamp must stay byte-for-byte identical, since it only moves inside QStringLiteral. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite, including whatever covers the date-and-time parsing and the region names.